A law-A end with MAXDUC 4.9 fails at fine step sizes but survives at coarser ones. Coarse steps rate its ductility low (4.50 at 0.01 s, 4.84 at 0.0025 s), and the member stands. Failure should not depend on the time step. The end should fail at every step size, and the run should stay in equilibrium.

The ductility of a law-A end is rated from the rotation at the end of the step that first reaches the limit. A coarse step overshoots where yielding began, so its measured ductility comes out lower: 4.50 at 0.01 s, 4.84 at 0.0025 s. Against a MAXDUC of 4.9 the member then stands at coarse steps, while finer steps see it fail. The base of the measurement should be the rotation at which the step reached the limit, not the rotation at the end of that step. Law A now solves its planes over the whole step, so reaching that point inside the step is natural. The reversal tests change to match: law A lands on the hand values (8,500) instead of within 5 %. Members with an interaction surface (iafag 1 to 8) keep one pass a step, because their capacities move with the forces a pass predicts.

The new test runs the law_a_failure deck at DT 0.005, 0.0025 and 0.00125. At each step it expects status 3 and the message "THE MY SPRING AT END A FAILS AT STEP". It also checks that "OUT OF EQUILIBRIUM" never appears, so the failing step has to end in equilibrium.